A move across file systems cannot be stopped once its copy is done. After the copy, removing the source runs to the end, even if the user has already pressed Cancel in the progress window. A move onto an existing file also goes ahead and replaces the target after a stop was asked for. A user who cancels should see the operation end at the next safe point. Target and source should be left as they were if the stop came before the replacement. If it came during removal, the complete copy should stay and whatever is left of the source should be kept.

Today moveTree and moveOnto give the observer only to copyRecorded. The observer can end the copy, but the work after it ignores a stop. In moveOnto the temp copy is renamed over target right after copyRecorded returns. Then removeCopied walks the source and removes every entry still matching the record, counting what it keeps. Nothing in that walk asks the observer. Shell operations are moving onto a worker thread, so a share that stops answering in the middle of that walk can hold the operation for a long time while the window waits for a cancel that never arrives.

I'll give removeCopied the observer as a const pointer, the same way removeWalk and removeTree take one. At entry, before the lstat, it returns ERROR_CANCELLED when a stop is requested, and it passes the observer down the recursion. Checking once per entry keeps the stop between entries, so no file is ever half-handled. What was already removed stays removed and the rest remains, as the header comment for moveTree now says. In moveOnto, a stop between the copy and the rename means removing the temp and returning ERROR_CANCELLED, so target is untouched. I don't call removeTree(temp) with the observer there, because a stop is already requested and that cleanup has to finish. A null observer keeps the current behaviour. The callers in the shell code and in moveFile probably need a look to confirm they pass the observer and handle ERROR_CANCELLED.

Tests should pin down three things. A stop requested during the source removal of a cross-device moveTree returns ERROR_CANCELLED with the destination complete and some source entries still present. A stop right after the copy in moveOnto leaves target's old content and the source intact, with no temp left beside target. Without an observer, results are unchanged.